Oracle code that reads a row's ROWID and later binds it back, to read, update or delete that same row, cannot rely on it against the PostgreSQL server. Nothing there keeps a ROWID tied to its row. Once the row changes, or is deleted and vacuumed, a kept value could reach a different row, which is silent data corruption.

What is wanted is a ROWID that finds its own row until that row changes, and after that finds no row at all. A NULL ROWID should match nothing. A malformed one should fail as Oracle does, with "ORA-01410: invalid ROWID".

The translator does not appear to give ROWID any server-side meaning yet. The natural PostgreSQL counterpart is ctid, but ctid only says where a row's current version sits. An UPDATE writes the row somewhere else. Once the table is vacuumed, a DELETE's slot can hold a new row. So a ROWID read earlier and bound later could name a stranger, and that is the one outcome I must never allow. Finding no row is acceptable, because callers already treat that as "the row moved under me".

I plan to encode the ROWID as the place plus the transaction that wrote that version: the text "block.item.xmin". A bare ctid fails for the reason above. xmin on its own cannot be looked up quickly and is not unique. The pair identifies one version. For a condition "[alias.]ROWID = :param" (or a literal) standing on its own, the rewrite should compare ctid with the place parsed from the value, so PostgreSQL can run a TID scan. It then compares the full text so that a stale xmin rejects the row. Anywhere else, ROWID becomes the formatted text. As a select item it also needs to be named "ROWID", so that an outer query over a derived table can still refer to it. Two server functions, ora_rowid and ora_rowid_linha, do the formatting and parsing.

The parse function has to reject anything that is not three dot-separated numbers. That covers an Oracle-style base64 ROWID and a two-part value like "0.1". It must also turn the overflow error from a huge block number such as "99999999999.1.5" into ORA-01410. It is STRICT, so a bound NULL yields NULL and matches nothing. The new functions go into the support script. The SetUp check must also ask for ora_rowid_linha, so that databases created before it get the script again. The embedded file dialect behaves differently: there a ROWID survives an update. Its own test should state that, and not pretend the two backends match.

The PostgreSQL test has two parts. First, a bound ROWID finds "Um". An UPDATE through it affects one row. Then the old value finds nothing, a DELETE through it affects zero rows, and a freshly read ROWID finds "Uno". Second, I delete a row, vacuum, and insert a new one. I assert that the new row reuses the deleted row's place, so that part of the test actually exercises reuse, and then check that the old value finds nothing. It should also cover that NULL finds nothing and that each malformed value fails with exactly "ORA-01410: invalid ROWID".